The skin's clickable pictures cannot be reached from the keyboard. Tab skips them, and Space or Enter does nothing on them. This covers the frame buttons, the notes' style and alignment buttons, and the tick boxes beside switch captions. A screen reader also gets no role or state for them or for the clickable captions, so a user cannot tell that a caption is a button, or whether a switch is on.

The wanted outcome is that the pictures take the focus and keys the way the captions do. They should show the skin's focus mark, and assistive tools should announce a button, or a switch with its on/off state.

Today TClickLabel reacts to the mouse. Once its owner gives it a focus policy, it also reacts to Space and Enter, and it paints the skin's mark while focused. That behaviour lives in keyPressEvent, paintEvent, focusInEvent and focusOutEvent. TImage has only the paint and mouse handlers, so a picture ignores the keyboard entirely. Some pictures have no caption to stand in for them, such as About, Close, Bold and Align left. For those, the keyboard has no way in at all.

My plan is to give TImage the same keyPressEvent and focus-in/out overrides and make its doc comment say it takes the same keys. I'm also adding a public Press() to both classes as the single "left click from the keyboard or a screen reader". It fires OnClick when one is set, and otherwise a left OnMouseDown. Both keys and an accessibility press action can then share one path instead of each re-deriving the fallback. Whether a screen reader's press actually reaches Press() depends on accessibility code outside this header, which I still need to check.

I'm adding an IsOn callback rather than a stored flag, because the on state already lives elsewhere. The owner can point it at a highlight's visibility or a tick box's state, so it never goes stale. With IsOn set, the widget is announced as a switch; without it, as a button. I'm also noting that a TImage without an image paints nothing and works as a hot spot on the background, so focusing it still needs the mark drawn. The mark itself is drawn through RatingKeys::PaintFocusMark, which now draws only while FocusMarkShown() is true. TImage's paintEvent probably has to call it the way the caption does.

Tests should pin down a few things. Space and Enter on a focused TImage fire OnClick, or a left OnMouseDown when OnClick is not set. A picture without a focus policy is never reached by Tab. And the role reported is switch versus button depending on whether IsOn is set, with the state following IsOn.